When a scenario value is out of range inside an element that has no id of its own, such as an outcome's value or a leader's goals, the refusal message names only the immediate element. The message should also name the enclosing element that carries an id, for example the scripted event or the leader. That way authors can find the faulty entry in a large file.

Today the validator reports faults as "file, <key> in <parent>: fault". For example, a negative <distance_issue_center_moves> comes out as "events.xml, <distance_issue_center_moves> in <outcome>: '-1' is outside 0 .. 100000000". A goal fault comes out as "parties.xml, <key> in <goals>: …". Outcomes, goals, map points and effect lists carry no id, so the author cannot tell which event or leader is meant. The message should go up to the nearest ancestor that has an id and add " of <scripted_event id=\"E1\">" or " of <leader id=\"BLU1\">".

The naming should happen once, where the "in <parent>" text is built, not at each check. That way range faults and list-cap faults such as <fill_positions> in <map> of <political_unit id="NOR"> share the same wording. The ancestor may sit more than one level up, so the search has to walk past elements that lack an id. I still need to check what happens when no ancestor has an id. In that case the old wording should probably stay.

These tests pin the exact strings for the outcome case and the goals case. Long expected strings get split across lines. Tests that match on the old messages elsewhere will need the same update.